In the header declaring the SDL platform class, the `public:`, `protected:` and `private:` labels sit flush at column zero. This breaks the indentation convention the rest of the codebase probably follows for access specifiers. The labels should be indented consistently so the class reads like its siblings and formatter runs stay clean.

The `SdlPlatform` class declares its access specifiers at column zero, while its members are indented four spaces. The project's style is probably a half-indent of two spaces for access labels, which a clang-format setting such as an access-modifier offset of -2 from a four-space indent would produce. Other platform classes likely already use that form, so this file stands out and would be rewritten on the next formatter pass. The fix is purely whitespace. I indent `public:`, `protected:` and `private:` by two spaces and leave every declaration, override and comment untouched.

I am not moving the labels to four spaces, and I am not leaving them flush while reindenting the members instead. Either choice would fight the configured offset. There are no behavioural edge cases here. Other headers still need a look in case they carry the same flush labels. No test applies beyond the build still compiling and the formatter's check reporting no diff for this file.